Multi-valued tag fields, such as several artists in a TagLib StringList, need to come back as one readable string rather than only the first entry. Text written to formats that only hold Latin-1 needs to keep as much meaning as it can instead of being mangled. Accented and compatibility characters should fall back to their plain letters.

The file already has helpers next to the TagField namespace and an anonymous-namespace IsLatin1 check. There is no shared way to collapse a TagLib::StringList into one QString, and no way to bring arbitrary text down to Latin-1. I am adding JoinValues, which converts each entry through FromTagString, skips empty entries so there are no stray separators, and joins the rest with " / ". I am also adding ToLatin1Text, which walks UCS-4 code points so that surrogate pairs count as one character. Code points under 0x100 are kept as they are. Any other code point is NFKD-normalised, and its first char is used if that char is printable Latin-1, meaning at least 0x20 and under 0x100. Otherwise the output gets '?'.

I chose per-character decomposition over a lossy toLatin1() because toLatin1() would turn all of these into '?'. Edge cases include code points whose decomposition starts with a control or non-Latin base; those become '?'. Tests should check empty entries in the join, accented characters outside Latin-1, emoji (a surrogate pair gives exactly one '?'), and plain Latin-1 round-tripping. Callers still need to be switched over to these helpers.